Looking up a graphics property by its name is on the path of every get and set, and it costs more than it should. Each lookup does a binary search over the sorted names, lowering each character of the queried name again at every comparison. In loops that update a plot on every step, such as a learning run, this work adds up. Name lookup should be cheaper per call while behaving the same: it stays case-insensitive, does not allocate, returns the matching property for every known name, and returns nothing for anything else.

Today `property_id` uses `name_index()`, a static vector of `IndexEntry` pairs. Each pair holds a lower-cased name and its `PropertyId`, and the vector is sorted once. The search calls `compare_nocase` at every probe. That function walks the stored lower-case name against the query and lowers the query's characters on the fly. So each get or set pays a logarithmic number of string comparisons, and the same query characters get lowered again at every step. Nothing is wrong with the answers it gives. It is simply more work than a lookup this frequent deserves.

I want to lower and hash the query in a single pass, then usually compare it against one stored name. I'll build an open-addressing table once, in a `NameTable` behind a function-local static. It has a fixed number of slots, a power of two well above the number of properties, and holds the lower-case names with their ids, -1 marking empty slots. Insertion and lookup both use the FNV-1a step over the lowered characters, so case-insensitivity comes from both sides hashing the same lowered form. Collisions are handled by linear probing. I'm not using `std::unordered_map<std::string, ...>` because its lookup needs the lowered key as a `std::string`, which means an allocation per call unless I add transparent hashing. A compile-time perfect hash would be faster still, but it is more machinery than the property set needs.

To avoid allocating, the query is lowered into a 48-byte stack buffer. Names that are empty or longer than that buffer return `std::nullopt` straight away. That is only correct if no entry in `kPropertyNames` is longer than the buffer, so I need to check the longest name, and a test should cover it. The probe loop stops at the first empty slot. That relies on the table never filling, so I need to confirm `kPropertyCount` stays well below the slot count; a static assertion would guard against later growth. `lower` still folds only ASCII A–Z, the same as before, so other bytes match exactly as they do now.

The file no longer needs `<algorithm>` or `<vector>`, and it needs `<cstdint>` for the 32-bit hash. `property_name` and the public signature of `property_id` stay unchanged, so callers are unaffected. This belongs with related hot-path work elsewhere: `newplot` now reads `NextPlot` once and compares it as text, `tree()` becomes an inline accessor to a global `object_tree`, `touch` skips objects that have not been announced yet, and `plot` caches the "none" line-style word.

A test should round-trip every id through `property_id(property_name(id))` and also check upper-case and mixed-case forms of each name. It should confirm that unknown names return nothing, including proper prefixes and extensions of real names, which share hash state along the way. It should also cover the empty string and a string one character longer than the buffer, confirming both return nothing without touching the buffer out of bounds.